The main window can't be fully worked from the keyboard. Each on/off pair should be a single Tab stop, and the arrow keys should switch it and apply the setting straight away. Labels should lead to the control they describe. The "this site." speed-test link should stay attached to the end of its sentence and open with Tab and Return, just as a click does. The main-window tests need to cover all of this and reach controls on any tab page, including nested ones and pages built only when first shown. Helpers repeated across the window tests should live in one place.

Today the main-window test keeps its own helpers. It has `qs` and `countWindows` in an anonymous namespace, and `child` does its own `findChild` and calls `qFatal` when a control is missing. Its `click` only looks at the `tabTweaks` tab widget and selects the page whose widget is an ancestor of the control. The link check compares `Label63` to the plain text "this site." and clicks it with the mouse. Nothing in the file checks Tab order, arrow keys or label buddies, so the keyboard work on the window would go untested.

The other window tests need the same helpers. The new contrast test and the install test both want to find controls by name and count shown windows, so I am moving `qs`, `child` and `countWindows` into a shared `window_support` header. The shared `child` takes the window explicitly and puts the window's object name in the fatal message. The main-window test then wraps it so its call sites stay unchanged.

Two things make the old `click` too narrow. The main window's pages are built the first time they are shown, so `findChild` can fail for a control on a page that hasn't been opened. Controls can also sit inside nested tab widgets, which a loop over `tabTweaks` alone never selects. I could have each test open the right page by hand, but that spreads knowledge of the layout through every test. Instead `init` calls `showEveryPage`. It walks `tabTweaks` from the last page down to the first, so every page gets built and the first page is current again afterwards. `bringUp` walks up from the control through every `QTabWidget` ancestor and selects the page holding it at each level. `click` then uses `bringUp`, which is what a player does before clicking.

The link test changes to match what a keyboard user experiences. The label's text should contain "you can use&nbsp;<a" and end with ">this&nbsp;site.</a>", so the link is part of its sentence and the non-breaking spaces stop it wrapping off on its own. The test brings the label's page up, focuses the label, presses Tab to reach the link inside it, and presses Return. The description panel must still show the rate text, because the link has no caption of its own. The fake dialogs must record exactly one opened URL, the speed-test page. The existing check that `mnuUpdate` opens the download page stays.

The new test pins down the tab chain around the first pairs. Starting from `cmdHimodels`, six presses of Tab should land on `optHimodels_0`, `Label1`, `cmdClear`, `optClear_0`, `Label2` and `cmdCull`. That means each pair takes a single stop, and the labels sit in the chain too, probably so their descriptions can be reached. With focus on `optClear_0`, Left must check `optClear_1`, move focus there, and set engine slot 1 to "gl_clear 1". So arrows apply the setting, not just move focus.

Buddies are worth pinning as well. `Label2` should buddy the widget that holds the pair, which is `optClear_1`'s parent, not either radio button. `Label19` should buddy the `cmbTextureq` combo. One edge case: using `QApplication::focusWidget()` on each key press means a null focus would crash instead of failing cleanly. I accept that, because the window is active after `init` waits for it.